When a lesson starts, the menu is told its state one setting at a time. Each call rebuilds the whole lesson menu, even when nothing changed. Repeated updates that change nothing should leave the menu's actions alone. Check and radio marks must still come out right after a user chooses an item.

Today each show/enable setter in Commands (showPace, showSound, enableSaveData, showRun, showEnvelope, showFillScreen, showMeasure, showLanguage) updates state_ and then calls apply(). apply() walks lessonMenu(state_) and pushes every item onto its QAction. A start sends these one by one, and most of them carry the value already shown, so the menu is rebuilt many times for nothing. I want to remember the state the actions last showed and skip apply() when state_ still equals it. That needs MenuState to support !=, which still needs a look.

There is a catch. Choosing a check or radio item lets Qt flip the mark itself, so the actions may no longer match applied_ even though state_ did not move. So act() must clear a flag, and the skip only happens while that flag says the actions show what was applied. Direct callers of apply() still repaint every time. A test should show that a repeated identical setter leaves the actions untouched, that a real change still reaches them, and that after a choice the next setter fixes the mark even with equal state.